Movie export settings have no registered values in user defaults and no checked way to read them back. The settings file can be edited by hand, so it may hold a word where a number belongs, an odd or huge frame width, a zero or very high frame rate, a negative bit rate, or a camera speed that is not a number or is far too large. Any one bad entry should not break movie export or reach the encoder. The wanted outcome: each movie setting reads back as its stored value when that value is sensible, and falls back to its registered value when it is not.

Today UserDefaults registers window values such as the antialias levels and kShowStatistics, and its test covers registered values, stored values and change notices. The movie side already has a defaults record, movie::MovieDefaults, a table of registered values, movie::RegisteredMovieDefaults, and a validation step, movie::ValidatedMovieDefaults. Nothing connects these to the settings store, so the movie keys are not registered and nothing checks what comes back from the file.

The risk comes from the settings file itself. Its values are untyped QVariants, and a user can type anything into it. intValue will probably turn "wide" into 0, and a double such as 1e300 cannot be narrowed to float without going wrong. I do not want these rules in two places. So I build the registration map from the movie table with std::visit, converting std::string values to QString and passing the rest through QVariant::fromValue. On reading, I fill a movie::MovieDefaults from the typed getters and hand the whole record to ValidatedMovieDefaults. That step should swap any bad field for its registered value; I still need to check that it does this field by field and not for the whole record. Adding per-key range checks inside UserDefaults would copy the movie rules and drift from them over time.

Camera speed needs care before validation ever sees it. I read it with toDouble and an ok flag. If the value is not a number, or its magnitude is above movie::kMaxMovieCameraSpeed, I store 0. I am relying on 0 failing the validator's check so the registered speed takes its place. A NaN, whether QString::toDouble parses "nan" or refuses it, fails either the ok flag or the fabs comparison, so it ends up as 0 too. I also need to declare the two new functions in the UserDefaults header, and the test needs the movie/MovieDefaults.h include.

The test should first pin the registered record: type "public.mpeg-4", 320 by 240, bit rate 1500 with the default-bit-rate flag on, 30 frames per second, speed 1.0, and preview on. It should then store one bad or good value at a time and check every numeric field after each read. That shows one bad key falls back on its own and leaves the other fields alone.

Each case gets a SCOPED_TRACE so a failure names the key and the stored value, and each key is removed again before the next case. The cases should cover both rejections and acceptances:
- width "wide", 321 and 8194 fall back, while 64 is kept;
- height 14 falls back, while 48 is kept;
- frame rate 0 and 121 fall back, while 10 is kept;
- bit rate -5 falls back, while 2000 is kept;
- camera speed "nan", 1e300 and 0.05 fall back, while 2.5 is kept.

The exact limits behind these cases belong to ValidatedMovieDefaults, so I need to confirm that these values sit on the sides of its checks that the test expects.